The end-to-end journey test stops after the psychologist edits and saves the syndrome interpretation. It never writes a DSM interpretation, and it never checks that the report outputs come out of the program: the Word document of a profile, the printed profile and the template report. Because of that, a break in Word export or in saving a print preview as PDF would slip through. The journey should save a note in both interpretations and then produce each output. The Word file should be opened and should hold the subject and the right note. Each PDF should carry the clinic's details and its note.

Right now the profile step of the journey opens both profile windows from the scoring window and keeps them in local pointers. It generates and edits only the syndrome interpretation and checks it against the stored f::Taf field. It also asserts that f::Taf2 is empty. Then it closes both windows and leaves the scoring window. Nothing afterwards can reach those windows, so a later test slot has no way to drive their output commands. I'll move the pointers into members (m_syndrome, m_dsm, m_scoring) and leave the windows open. A new slot can then pick them up.

The interpretation step should treat both profiles the same way, with one loop over (window, field, note). Each note ends in a Latin tag. pdftotext gives Persian back in presentation forms and visual order, so searching a PDF for the Persian words is not reliable, while a Latin token at the end survives. The Word document body is plain XML, so there I can compare the whole note. The stored text must still equal the box text with "\n" turned into "\r\n". Since the DSM note is now saved, the empty-Taf2 assertion has to go.

The new slot is where the outputs are produced. The program opens files through ui::setUrlOpener. I'll record what it is given and restore a harmless opener with a scope guard, so a failure can't leak the recorder into later slots. The PDF path goes through a modal QPrintPreviewDialog, and that dialog may only appear after the command's own timers have run. The existing whenModalOpens gives up after 500 tries of 10 ms each. I'll raise that to 3000 tries, about 30 seconds. I'll also tie its timer to a scope QObject. Otherwise a retry chain that never finds its dialog would keep running into later slots and capture the wrong modal. Each existing caller then makes a local QObject for this. Inside the dialog I find the action named "savePdf", queue the file name on the prompt recorder and trigger it. After that the single information message box titled with reports::texts::MessageTitle must appear.

Order matters. The syndrome window apparently offers its printed-profile command only until its first output, so the PDF of that comes before the Word export. The template report closes its profile window, so it runs last on m_dsm, and I wait for m_dsm to go null. For the Word file I check three things. It is VORPIR.docx in the fixture folder, and it is the one URL opened. Its body, read through reports::docx::readPart, contains the syndrome note and the subject's name but not the DSM note. It has exactly one part under word/media/. If a PDF step fails, the slot returns early so it doesn't go on with a dialog left half-handled.

pdftotext may be missing. In that case the check falls back to the "%PDF" header. When the tool is present, I strip the direction marks it inserts before searching for the clinic handle, the clinic phone and the note tag. The helper for this, pdfText, and keepForLooking currently live in the report tests' shared header. I'll move them into support/Documents.h so both tests can use them. The report header then includes that file and no longer needs QProcess, QStandardPaths or QTemporaryFile.

The test should fix four things. Both interpretations are stored with their notes. Word export writes and opens the document with only the syndrome note. Each PDF carries the clinic details and the right note. The journey still ends at a visible main window after the scoring window closes.